While a menu command such as Change Origin is waiting for the controller's answer, the "Operation" button on the drive panel stays clickable. If the user presses it, the window switches to Operation mode mid-command. When the command then finishes, it unlocks the menus of a window that is now in Operation mode. Menu commands should hold the session the same way panel operations do. "Operation" should be unavailable until the command ends and should be offered again afterwards.

Panel operations probably already mark the session as busy, and that is what greys the mode buttons; the existing test shows a move offering Stop and not the mode buttons. A menu command run through frmMain::run takes a different path. It seems to lock only the menus and then unlock them when the answer arrives, without telling the drive panel that the session is held. So Cmd_driv stays enabled while @ORGC is outstanding, and clicking it sets drive().operationMode. The command's cleanup then unlocks menus for a mode that should keep them locked. Rather than have the cleanup check the mode afterwards, I want the menu command to take the same busy hold a panel operation takes. The panel's existing enabling logic would then grey Cmd_driv with no special case, and releasing the hold restores it.

For the test I add simulated latency so that there is a window in which to act. About 20 ms after the @ORGC entry reaches the controller, I check whether Cmd_driv is enabled and click it anyway. The test then pins down four things: the button was not offered, operationMode stays false, only "@ORGC ,\r\n" was sent, and Cmd_driv is enabled again after the command ends.